The math that places the camera so the whole model (Extents) is in view is written out twice: once in FitCamera and again in the zoom-view reset button handler. This makes it easy for the two to drift apart. Keep one shared definition of the fit so both paths stay in step, with no visible change in behaviour.

Today FitCamera takes the larger of the y span (e[3]−e[2]) and the z span (e[5]−e[4]). It passes that with e[0] to CameraDistanceForExtent to get x, and centres y and z on the midpoints. ToolButton15Click repeats the same arithmetic word for word. The one difference is that it truncates x before it calls SetCameraPosition and SetZoomPosition. So I pull the computation into a const member that returns the x, y, z triple as a std::array<float, 3>, declare it beside FitCamera in the class, and destructure it at both call sites. I am not folding the handler into FitCamera itself. The two callers do different things after the position is known: FitCamera sets CameraDistance and reads the camera position back, and the handler truncates and targets a specific view.

The handler has to keep applying Trunc to the returned x only, so y and z stay exact. The header may need <array> included; that still needs a look. A test should check that both paths give the same y/z midpoints, that the distance fed to CameraDistanceForExtent is unchanged, and that the handler's x is still truncated.